The number-formatting source is out of step with the project's formatting style. It still has one-line function bodies, and parameter lists wrapped even though they would fit on one line. Bring it in line with the rest of the codebase so diffs stay clean and the style check passes. Behaviour must not change.

In this file, IsBlank and IsDigit put their whole body on the same line as the signature. PlainTextWithDigits breaks its three parameters over two lines. The current formatter configuration probably uses a wider column limit and does not allow short functions on a single line. Under those rules, these bodies expand onto their own lines and the parameter list fits on one line. The other sources are being reformatted the same way. PatternText's declaration is being joined, and some comment columns and brace-list packing are being redone. So this looks like a tree-wide formatter run, not hand edits.

I keep it purely whitespace. I don't rename, reorder or touch logic, even where something nearby tempts a cleanup, because that would muddy a formatting-only change. No new test is needed. The existing tests for the formatting functions should pass unchanged, and running the formatter in check mode should report this file clean afterwards.